Opening a recap window while the generation window is computing its recap or generating, or two such rewrites in a row, can still make one fail on the other's rows. Rewrites of TABLEAURECAPITULATIF should run one after another, each finished and committed before the next begins.

Today `RecapCorrections::rewriting()` hands out a static mutex. Each worker takes a `lock_guard` on it around its rewrite: `RecapWindow::compute`, `GenerationWindow::prepare` and `GenerationWindow::generate`. The rewrite's changes are committed only when the worker's attachment closes, which is after the guard has gone. So a second worker can take the lock while the first one's rows are still uncommitted, wait on them, and fail. The lock serialises the work but not the commit, which is the part that matters.

I'd rather not have each caller remember to commit inside its own guard. Instead I'll replace the accessor with one static function that takes the database and the work. It holds the lock, runs the work, and calls `commitRetaining` before releasing. The mutex then stays in the source file, and the header only needs `<functional>`. As a side effect, `prepare` stops holding the lock through `checkBeforeFiling`, because only the recap step is wrapped. If the work fails, nothing is committed. What the attachment does with a half-done rewrite in that case still needs a look. A test should start two rewrites of the same company and exercise at once and check that both succeed and see the other's result.